The copier's per-table loop is tangled up with everything else. The retry logic in copyRows reaches straight into the reader, the block writer, the table position and the open transaction. Every row it handles is the reader's own fetched buffer. Because of this, reading rows from the origin cannot be separated from sending them to the destination, which a faster, staged copy would need. I want the copy of one table to stand on its own behind a small set of steps. Rows, keys and array contents should be handled apart from the cursor that fetched them. Copy behaviour has to stay exactly as it is today.

Today copyRows builds a nested Run that owns everything: the BlobCopy, TableReader, BlockWriter and TablePosition, plus an optional BulkTransaction started lazily through reservedLoad. The loop itself still reaches through it. It calls run.reader.next(), run.writer.commitDue(), run.at.committed() and run.tx->commit(). It calls rollBack with a row count and then pokes at.resumeAgain or at.reopenAfterCommitted. After the break it closes the reader and returns the committed count. So the control flow of a table copy and the mechanics of one are mixed in a single function. The 40 waits in the resume condition are a bare number.

I'll move the mechanics into a class of their own, TableLoad, in its own file. copyRows then speaks only in steps: start, next, add, commitDue, commit, finish, committed, resumeAgain, canGoOneByOne, goOneByOne and fail. Each of the recovery branches becomes one call. resumeAgain covers the rollback with no single rows and the fresh resume. goOneByOne rolls back and sets the next sinceCommit()+1 rows to go one at a time, then reopens after the committed point. canGoOneByOne is the old test: not already single, and the writer sends blocks. The wait count gets the name resumeWaits, still 40 tries of 250 ms. The alternative would be to keep Run nested and just tidy it. But staying nested keeps it tied to TableCopier's private link and settings, and that is what blocks splitting reading from writing later.

The row's identity is the deeper problem. TablePosition::added reads the key from the reader's current row, and TableReader::keepKey takes it from row_. I'll make both take the row explicitly, so a row that came from elsewhere can be added. ArrayColumns::copy reads from the origin snapshot and writes to the destination in one go. I'll split it into read, which hands each non-null array field's bytes to a callback, and write, which stores a slice for a named field and fails on a field that is not an array column. Message gets pack and unpack so a row can travel as plain bytes into a message built separately, probably on another thread. For a VARCHAR, only the count and the used text travel. Each field carries a null flag first.

The edge cases are in the ordering at the end and in unpack. Before, the final commit and the transaction commit sat inside the try, but reader.close() ran after the loop, outside it. If finish closes the reader, a failure there would now go through the retry classification. I need to check whether close can raise a db::Failure at all. fail must keep its behaviour: commit what went one at a time and swallow a failure doing so. The row number is committed plus sinceCommit plus one, and the column is the refused one. unpack must never read past its input. It checks the flag byte, then the two count bytes of a VARCHAR before reading them, then the whole value. The count is clamped to the field's length so a bad count cannot overrun the value.

Other things need a look: callers of keepKey and added elsewhere, anything still using ArrayColumns::copy (BlobCopy probably), and the build list for the new file.

A test should pin pack and unpack down. It should round-trip two rows with different nulls into a message built apart, including an empty VARCHAR and a padded CHAR. It should show a VARCHAR packs short, and that every truncation of the first row throws rather than reads on. For the load, the existing copy tests should still pass unchanged: resume waits, a refused block falling back to single rows, and the failing row's reported position.